When the data status modify window is already visible and edits get built, the new group boxes and their edit fields do not appear. When they do appear, the boxes sit in the wrong place until a later relayout. The boxes and edits should show up, already in their final layout, the first time the window paints.

GroupFor creates a QGroupBox parented to FBoxes, fixes its height at 200 and inserts it into FBoxStack just before the last item. BuildEdits creates a TDBEditEh per column through formlayout::DataEdit inside that box. It then resizes the box to fit the edit's bottom plus 10. In Qt, a child widget created after its parent is already shown stays hidden until show() is called on it. So when this runs while the window is visible, neither the boxes nor the edits appear. The layout also only positions things on its next deferred pass, which is why they sit out of place at first.

My fix is to call show() explicitly on each new box and each edit. After the loop I activate FBoxStack so its geometry settles before the window first paints. Showing the whole window again would not help, because it is already visible. Calling show() is harmless if the window is not yet visible. A test should build the edits on a visible form and check that every box and edit is visible and placed correctly straight away.